Diagnostics today can only print a location as part of a full message to stderr. Some code needs the position text on its own, as "lines,columns" or as offsets in VGR mode, without printing it. It should match what message prefixes show and never overrun a fixed-size buffer.

Right now `tirvo_loc_message` prints the prefix for a location and then the caller's format. Going by its comment and the expected output, the prefix is "name:first_line-last_line,first_column-last_column: ", or "first_offset-last_offset: " in VGR mode. The position part is formatted only inside that printing path, so nothing else can reuse it. I want a formatter that writes into a buffer the caller supplies and returns that buffer, so it works inline in a printf argument. That avoids heap allocation and a static buffer that a second call would overwrite. `tirvo_loc_message` should probably build its prefix from the same formatter so the two cannot drift apart. I still need to check how it formats today.

The buffer size comes from the worst case. An int such as -2000000000 is 11 characters. Four of them plus "-", "," and "-" make 47, and the terminating zero brings it to 48. In VGR mode two offsets and a dash make 23. Output is still truncated to those lengths as a guard. The tests should pin the normal and VGR texts, that the message prefix matches the text, and that extreme negative values produce exactly 47 characters and the full 23-character VGR string.